Opening a sprite by streaming and reading it whole should fail with the same message for the same file error. Today the sprite source keeps its own copy of the error wording, so the two paths can drift apart. One shared wording is wanted.

The sprite source builds its file errors with a private FileError in its anonymous namespace. It produces the text as what, the quoted DisplayName, then std::strerror of the error number, and a full stop. Its comment says it copies ReadWholeFile on purpose. The file I/O code has its own equal copy. Keeping them equal relies on discipline and nothing more. So I am moving the single FileError out of file_io's anonymous namespace and declaring it in its header. Then I delete the sprite copy and let the existing calls resolve to the shared function through the file_io.h include that is already there.

The shared version takes what as a const std::string&, while the local one took const char*. The literals at the call sites still convert, so the calls need no edits. Both copies could be visible at once without making the calls ambiguous, because a literal matches the local const char* version exactly and that version would keep being chosen. The shared function now calls std::strerror itself, so I drop <cstring> here. I keep <cerrno>, since this file probably still reads errno. A test should open a missing sprite both ways and check that the error titles and texts match.